The drop-rules test file has brace initialisers that do not match the project's automatic formatter. The case table in the drive-root test has uneven column alignment. Two DroppedItem vectors break their element lists in an odd place, with the continuation aligned under the opening brace. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their change. The file should be laid out exactly as the formatter produces it, with no change to what the tests check.

The table in DriveRootsAndTheDrivesNodeAreNeverDropped lists three Case entries per row. The padding after each entry was set by hand, so the columns do not line up once a longer entry such as {"/home/user/", false, true} sits in the first column. In FilesOntoTheListAreAddedOnceAndDuplicatesAreNamed and in DriveRootsAmongTheItemsAreLeftOutAndTheOthersDropped, the vector initialisers wrap after the second element and indent the rest under the brace. The formatter instead puts a line break right after the opening brace and keeps all elements on one indented line. That mismatch is why reformatting keeps touching these lines.

I will apply the layout the formatter wants and not reorder or regroup the cases by hand. Any other arrangement would just be rewritten the next time someone runs it. In the table I keep three entries per row and pad each column to its widest entry. For the two vectors I break after the opening brace and put the three items on one continuation line. I will check afterward that running the formatter leaves the file unchanged.

Only whitespace changes. The contents and order of every Case entry stay the same, as do the DroppedItem values and the Item(...) calls, including the upper path for PAGE.HTM and the "/" and "Drives" entries with their true flags. The expectations stay the same too, so no new test is needed. The existing tests should pass unchanged, and that shows nothing about behaviour moved. Other files in the project may need the same treatment, but that is a separate check.